The Tesk driver's handling of old or odd controller answers is loosely defined. It is not clear today that:

- a controller reporting release 0 still gets its basic identity and test fields read;
- a 5-byte test answer, or an 18-byte ATD-readings answer from a release "C" controller, is reported as too short rather than half-decoded;
- an auto-calibration InitialOffset too large for the frame's 16-bit field is refused instead of being sent wrapped.

I want these behaviours fixed in place and pinned down. I also want the test and information request frames added to the list of known example frames. Without this, a field unit could be misread or miscalibrated without anyone noticing.

The command-set tests already check the example frames for calibration parameters, the baud-rate change and similar requests. They also check a 7-byte test answer, which reports "Expected = 16", and information answers of 67 and 68 bytes. Several edges are not covered. The test request (command 1) and the information request (command 2) are missing from the example frames. Nothing checks what happens when the release byte is 0, when the test answer carries no release byte at all, when ATD readings come back in an older short layout, or when the calibration offset does not fit its field. I probably need to adjust the decoders and the action preparation as well, not only add tests.

The core problem is release byte 0. Every release test is a comparison against a letter, so 0 fails all of them. A naive decode would then read nothing, and a block written back would go out stripped of its first-layout fields. The first layout should hold for any controller, so a release test built from release 0 should still answer true for 'A' and false for 'B'. The config layout length under that test should equal the length under release 'A'. I prefer fixing this in the release test itself over special-casing 0 in each decoder. That way GetTest, GetInfo and the block writers all get the same floor.

In GetTest, a 5-byte answer has only one data byte and the check byte after the header. No release byte is present, so I must not read that check byte as one. The decoder should report "[Answer] = 5, Offset = 3, Len = 5, Expected = 7" and leave vars empty. With release 0 and three data bytes, the three first-layout variables should be read, TestAppMainVersion among them, and no error raised. For GetInfo with release 0, the identity record should still be read, for example TesterSerialNumber and TesterServiceMode. The release tails should not be read. Here too no error should be raised.

For GetATDreadings, the test case sets up a release "C" controller and scripts the older 18-byte answer. The decoder should read nothing and report the length mismatch, expecting 28. In the answer-verdict table elsewhere, DoAction answers for GET_STATE and panelRGB_getInfo that fall one byte short should fail with the expected lengths. A LockDevice answer whose check byte happens to look like an echo of action 11 must also not be taken as valid.

For doACT_APP_autoCalibration_START, the offset is converted to ticks and packed into 16 bits. A value of 400.0 currently risks wrapping silently. I want the preparation step to refuse it and send nothing. It should log "[Tesk] Prepare_DoAction {doACT_APP_autoCalibration_START}: InitialOffset out of range". A range check before packing is simpler and more honest than clamping, because a clamped value would still start a wrong calibration.

The simulator should follow suit so that integration tests see realistic state. It needs a helper that stores one field by its layout name and skips fields the release's block lacks. The clear-counter actions and setNextInspection should write through that helper. Its test should check that the next inspection lands in bytes 49 onward of the 52-byte changes list. It should also check that after the two clears, exactly three zero bytes remain in the stored readings. In the command-set tests I also need to clear vars and errors between scripted cases so that one case does not leak into the next.